The command-line tool is inconsistent in two ways. First, `--seed` rejects number forms that every other numeric option accepts the way the window does. It refuses hexadecimal such as `$10` or `0x1F`, and it refuses leading spaces. `--seed` should accept those forms across the full unsigned 32-bit range, so `$FFFFFFFF` means 4294967295 and not -1. Trailing spaces, empty text and values beyond 32 bits should still be refused.

Second, when standard output cannot be written (a full disk, for example), the run still reports success. Any run whose output is lost should fail with status 1 and print "terrasow-cli: could not write to standard output".

Today the seed seems to go through its own strict reader. The existing failure table treats "$10" and " 1" as bad seeds, while a neighbouring test, NumbersAreReadAsTheWindowReadsThem, says width and similar options follow the window's rules. A user who types a seed in hexadecimal, or pastes one with a leading space, therefore gets an error that no other option would give. I want the seed to share the general number reader. The range check should be unsigned 32 bits rather than a signed integer, because a reader that treats `$FFFFFFFF` as a 32-bit pattern would hand back -1, and the run would then print or use the wrong seed.

The bounds need to be exact. The accepted values are 0, 4294967295, `$FFFFFFFF` (printed as 4294967295), `0x1F` (printed as 31) and " 7" (printed as 7). The rejected values are "-1", "4294967296", "$100000000", "7 " with its trailing space, and the empty string. All rejections keep the existing BadSeed message with the offending text quoted. The "$10" and " 1" rows leave the failure table. In their place go a trailing-space row and a hexadecimal past-32-bits row, so the table still covers both edges of the looser syntax. A positive test runs each accepted text on a 1×1 map and looks for the line "Seed: N" in the output. This confirms that the value was parsed as intended, not merely accepted.

For output, I suspect the CLI writes its summary, type lists, help and check report to a stream and never checks whether the writes succeeded. A failed write is therefore silent and the status stays 0. Scripts that redirect to a full disk get a success code and a truncated file. The fix is to check the stream's state once the run's printing is done. If the stream went bad, the run reports "terrasow-cli: could not write to standard output" on err and returns 1.

To test this without a real full disk, the CLI needs an entry point that takes the output stream from the caller, probably RunCliOn(args, services, out), alongside the existing RunCliWith. In the fixture I will pull the CliServices construction out of Run into a Services helper, so that both entry points build the same services. A small streambuf whose overflow always returns eof acts as the full disk. RunPrintingOn wires an ostream over that buffer into a run and returns only err, since out is the caller's.

The cases cover each kind of output: the summary of a freshly generated map, --list-types, --help, and check on a map that was generated successfully beforehand. Each of these must end with status 1 and exactly the one message on err. A --quiet generation is the counter-case. It prints nothing, so nothing is lost, and it must still return 0 with empty err. This rules out a check that fails whenever the stream is merely unwritable rather than actually written to and failed.

One thing still needs a look. It is whether any path prints, then returns early with its own status before the stream check is reached. The check probably belongs at the single point where the run's status is decided, so that every command gets it. I should also confirm how the real entry that uses std::cout reaches the same logic, so that the behaviour tested through the injected stream is the behaviour users get.